The test files and sources do not follow one layout. Some trailing comments sit three spaces after the code and others two. Short one-statement helpers are sometimes split over three lines and sometimes kept on one. Rows in aggregate tables are not aligned, and chains of one-line if/else statements appear in places. This makes every real change noisy to review, because formatting edits get mixed in with logic edits. The whole tree should match what the project's configured formatter produces. Behaviour and test expectations must not change at all.

In this test file for the tactical map, several trailing comments are preceded by three spaces instead of two. Examples are the "far away, nowhere in view" note on Distancia_sub, the island note on Sub_y, the "too far to hear" and "in its tube" notes on the torpedo tubes, and "no sensor at all" on Profundidad. The helper en_barco in the Mapa fixture is spread over three lines even though it is a single return that fits on one line. The first row of the casos table in AvionesEnVueloYEmbarcados is also not padded the way the rest of the table is. The other changed files have the same inconsistencies: wrapped short functions, unaligned initializer rows, one-line if/else chains, and a stray blank line at the start of Inicializa_enemigos. So this is a tree-wide formatting pass, not a fix in one file.

The cause is simply that the code does not match what the formatter produces. Hand-editing each spot would drift again. So I run the formatter over the whole tree and take its output unchanged: two spaces before trailing comments, short bodies joined onto one line within the column limit, column-aligned rows in brace tables, and if/else bodies moved onto their own lines. In this file that means en_barco collapses to one long line, and one cell in the casos table gets an extra space so the columns line up.

Edge cases matter only in that nothing semantic may move. Comment text, numeric literals such as 211 and 112 in en_barco, the bounds in the island comment, and the order of table entries must all stay exactly as they are. I check that collapsing en_barco keeps the same expression, that reformatting the if/else chains in Pon_escolta_enemigo keeps every branch and its condition unchanged, and that the realigned test tables keep the same values in the same order. Because the result is spread across many files, I keep logic edits out of this change entirely so it reviews as pure whitespace.

For verification, the existing test suites stay as they are. They should pass before and after, since only whitespace and line breaks change. A whitespace-insensitive comparison of the files should come out empty. Running the formatter again should produce no changes, which confirms the tree is stable under the configured style.